The two array kinds, the contiguous UT_DARRAY and the blocked UT_BARRAY, each have their own qsort. They are meant to behave the same, but nothing checks that for records whose size is not a convenient power of two. The existing sort tests use plain ints. A contiguous sort that moves records in pieces could tear odd-sized records or compare in a different order without any test failing. I want a test that sorts awkward-sized records in both kinds and requires whole records, sorted keys and exactly the same sequence of comparator calls.

The existing sort tests work on int-sized elements. RandomSortsAgreeWithStdSort checks the final order against std::sort, and also counts comparator calls on an all-equal range. For 4-byte elements a swap is a single move, so any code in the contiguous qsort that swaps wider records in pieces is never exercised. A 13-byte record needs a swap of 8, then 4, then 1 byte. That covers every tail case at once, and a slip in any piece leaves part of a record behind.

To make a torn record visible, each record holds an int key followed by nine bytes derived from that key and their offset. After sorting I check that the keys are non-decreasing and that every trailing byte still matches its key. Keys come from a seeded mt19937 modulo 1000 over 300 records, so there will be duplicates. Duplicates are why I don't compare the two final arrays directly. Instead, a logging comparator records every (x, y) pair it sees, and the two logs must be identical. That pins down more than sortedness: a caller whose comparator has side effects or ties gets the same behaviour from either array. Because 13-byte records sit at unaligned addresses, the comparator and the checks read the key with memcpy rather than a cast.

Both arrays run through the same UT_BASE_ARRAY pointer, and qsort(0, 299, …) takes inclusive bounds. I fill each array through getaddr, so I need to confirm that getaddr grows the array on demand for indices past the current count. I also need to confirm that the test file already pulls in the headers for INT_MIN, memcpy and std::mt19937, and add any that are missing.